The word "session" names two unrelated things: the command-line tool's object for one whole command, and the object that sets the working data aside, compares keypads and puts the source back. Give each a distinct name so readers stop confusing them. Behaviour must not change.

Today `CompareSession` works like this. `Begin` marks failures and calls `KeepCompareCopy`. `ReadKeypad` and `CompareKeypad` read keypads into the working data file, and `End` calls `RestoreFromCompareCopy`. It is used in three places: `KeypadJobs::ConfirmRead`, the copy program's `std::optional` held while the Compare dialog is shown, and these tests. The command-line tool has its own `Session` class, which is a different thing: it handles steps, reporting, rebinding and opening files for one run. Sharing the word makes both harder to talk about. I rename both classes so neither keeps the bare "session" name. The rename touches only names, never logic.

Everything that refers to the compare class has to follow: the class and its constructor, the out-of-line definitions, the section banner comment, the member in the copy program, and the local in `ConfirmRead`. The command-line class also needs its file renamed and its include updated, and any other users probably need a look. I leave the test suite name and the local `session` variables alone, since they only describe behaviour. The existing tests should still pin that behaviour down. After `Begin`, the source is not replaced. Without a compare copy, `Begin` fails with `kNoCompareCopyText` and no keypad is read. Comparing "same" then "other" gives pass and then fail, and the source is put back at the end.